The end-to-end harness cannot yet exercise key rotation. The registry fixture always starts the development identity provider with a fixed set of arguments, and it can only mint tokens signed with that provider's own key. A test needs two things. It must start the provider with extra options, such as a slow key-set answer and a next key. It must also obtain tokens signed with another key file. Only then can it check that a client disconnecting mid-download does not fail the other requests waiting for the same key set.

Today the Registry constructor builds the dev-idp "serve" command inline from a fixed list: the binary, port 0, the issuer path "/realms/test" and the key file key_. Nothing from Options reaches it. Token() shells out to "dev-idp token" and always passes key_ as the key. So a test can neither slow down the provider nor present a token whose key ID is absent from the registry's cached key set.

I'll add an IdentityProviderArgs vector to Options and append it after the fixed arguments. That keeps the port, issuer path and key defaults untouched, and callers supply only the extras, e.g. "--jwks-delay 1s --next-key path". Appending rather than replacing means a test cannot break the issuer path the rest of the fixture relies on. For tokens, I'll pull the command-building out of Token() into a private mint() that takes the key file as a parameter. Token() then calls it with key_, and the new public TokenSignedWith(keyFile, extra) calls it with the given file and the defaults "registry" and "alice". Token() keeps its behaviour, and there is no second copy of the quoting and claim assembly. The header comment should say the key ID comes from the key's thumbprint, as dev-idp derives it.

The test that uses this should pin down several things. The first, impatient client ends with no answer. The four waiters each get 200. /health answers while they wait. The provider's request log shows exactly two key-set downloads, with no extra one for a later token signed with the cached new key.